Today `--set KEY=VALUE` takes any number for a camera key. It writes that number to the file even when the model's list has no such code, so `--set "Photo Size=3"` on a KT470RX-8PRO goes through. The check command would then report the same file as having a problem. `--set` should judge a value the way check judges a file. It should refuse a code outside the model's own list for that key, name the valid values (for example "Photo Size for KT470RX-8PRO: 0 (5M) or 1 (8M), not 3"), exit with the usage error and write nothing. The help text should say so.

At the moment `Changes::check` finds the camera key by name in the model's key table and refuses a value that is not a number. Apart from that, it stores whatever `parseDecimal` returns as a pair of a `const CameraKey*` and the value. Nothing compares the number with the codes the model accepts. So a file written by `--set` can fail check, and the two paths disagree. An earlier test even set "Max Number=150", which probably falls outside that key's list and will need a value the list holds, such as 42.

The key entries probably now carry a `codes` object with `holds(code)` and `validValues()`. The key table is also probably built per model family as values, not as a static array of pointers. That would explain why the lookup lambda takes `const CameraKey&`. I store `CameraKey` by value in `camera_` and change the header to match. Then `apply` uses `key.field`, and the clock loop reads `isClockKey(key)`. `clockFields` becomes a set of key names, because pointer identity means nothing once keys are copies. I reuse check's own code list rather than writing a second range test in the CLI, so the two cannot drift apart. Whether that list's messages fit the `UsageError` format still needs a look.

I parse the value once, test `holds`, and throw with the key, the model's display name, `validValues()` and the raw text. The clock keys also pass through this test. The clock's -1 default is not something a user sets, but the clock keys' lists must accept real dates, and that still needs a look. The tests should refuse Photo Size=3 on KT470RX-8PRO with exit code 2 and the exact message. For every model and key, they should also check that both ends of each list are accepted, that one beyond is refused, and that nothing is written when a value is refused.